The grid's per-column and per-row size accessors have plural names (colWidths, setColWidths, rowHeights, setRowHeights), yet each one reads or sets a single column width or row height. Call sites such as the protocol panel's column layout read as if they handled whole lists. The accessors should carry singular names that match what they do, and every caller in the grid, the sort grid, the protocol panel and the tests should be updated so the API reads naturally.

In the grid header, colWidths(col) returns m_geometry.colWidth(col), a single value where -1 means hidden, and setColWidths(col, width) sets one column. rowHeights and setRowHeights work the same way for rows. In GridBase, nextVisibleCol and keyMoveToEdge skip hidden columns by testing colWidths(c) < 0. mousePressEvent records the starting width for a drag, and mouseMoveEvent resizes through setColWidths with a floor of 1. The behaviour is fine; only the names mislead. I am renaming to columnWidth/setColumnWidth and rowHeight/setRowHeight rather than adding singular aliases next to the old names, because two spellings for one thing would only spread the confusion. I am keeping "col" in colCount and fixedCols, and the columnWidthsChanged signal is not being renamed.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers GridBase, SortGrid's drawCell, autoSizeColumn and mouseDoubleClickEvent, ProtocolPanel::layoutProtocolColumns, and the grid widget tests. Along the way I am also renaming ProtocolPanel's m_filterInd to m_saveTypeIndex for the same clarity. No test needs new assertions. The existing ones for drag-resize, hidden-column skipping, double-click auto-size and last-column fill should pass unchanged once they call the new names, since they pin down the same behaviour.